Deletions intercepted by the safe-delete layer resolve their target the wrong way. A path like "lnk/../f" is normalised textually instead of being walked as the kernel walks it, and a path relative to a directory handle (the *at calls) cannot be placed at all. So the item trashed or checked for bypass may not be the one the real call would remove. The layer should act on exactly the file the kernel would delete.

Today the header offers `normalize_absolute`, which works on text, and `resolve_links` / `path_for_compare`, which follow links as far as the path exists. Neither finds what unlink or rmdir acts on. The kernel resolves every link in the parent folder, so ".." after a link steps out of the link's target. It does not follow the last component, so a final symlink is the item itself. I want a helper that runs `realpath` on the parent and then appends the last component unchanged. It also records a trailing slash, flags a final "." or ".." (the kernel refuses those with EINVAL), and keeps the parent's errno when the parent cannot be resolved, so the caller can report what the native call would report.

For relative paths on a dirfd I need that handle's folder. I read it from /proc/self/fd/N on Linux and from F_GETPATH on macOS. The name can be stale: Linux marks a removed folder with " (deleted)". In that case, and always when F_GETPATH is used, I check it against `fstat` of the handle by device and inode, and return nullopt when they differ. When the parent equals that folder I skip `realpath`, since the system's name is already resolved. The bypass check should accept a comparable form the caller already has, so the work is not done twice. Tests should cover "lnk/../f", a final link left unfollowed, repeated and trailing slashes, relative paths against a handle folder, and the refused or missing cases.